The spreadsheet writer keeps a copy of the last read error's text behind an accessor that callers do not need. The reason is already logged, and callers only ask whether the last read failed. The unused error text and its accessor should go, so the read-failure state is held in one place.

Right now readFailed sets s_failed, stores the reason in s_error and logs "Error: <reason>" through Show_NSLog_Message. readSucceeded clears both. lastReadError hands back the stored string. The windows appear to use only lastReadFailed and unreadableMessage, so the string is probably read only by one workbook test. I'd like to drop s_error, its clearing, the lastReadError declaration and definition, and leave the flag and the logging as they are. Another option is to keep the accessor "for diagnostics", but the log already records the reason, and keeping two pieces of state invites them to drift apart.

What else has to change is the test that checks the error text is non-empty after reading a text file renamed to .xlsx. It should instead check that lastReadFailed is true. Alongside that, it keeps the existing checks that the read reports failed and that unreadableMessage gives the corrupted-file text. I should also search the project for any remaining lastReadError callers before removing it.